When the user starts a firmware update on a connected board, the program backs up the board's settings before it even asks whether to go ahead. Answering "No" still reads the board, leaves a backup file on disk, writes a log line and reports that backup as the result. A declined update should leave no trace: no board traffic, no backup folder, no log entry. The backup should be taken only once the user agrees, just before the board is sent into its bootloader. If that backup fails, the update the user agreed to should still run.

Today the menu-click entry point on Flasher does things in this order: read the board's settings, write them to a file under the backup folder, log the path, then ask the question. The existing test confirms it. With answerYes false it expects lastBackupPath to be set and the file to exist, and it only checks that none of the transfers were writes, so reads are accepted. Refusing therefore costs a full settings read and leaves a file the user never asked for.

The fix is to reorder the flow. First ask. On "No", return before touching the board or the disk. On "Yes", take the backup, log it, and then send command 254 as the only write. Placing the backup directly before 254 also means it matches the settings at the moment the board leaves for the bootloader. I could instead keep the backup first and delete it on "No". I reject that because the read and the log line would still happen, and cleanup after a refusal is fragile. Asking first is simpler and matches what the user expects.

There are some edge cases. lastBackupPath must be cleared at the start of every attempt. Otherwise a "No" after an earlier "Yes" would report the old backup as its own. A failed backup, such as a folder that cannot be created because a file sits in its path, should still be logged with "Sicherung der Einstellungen fehlgeschlagen" and leave lastBackupPath empty. Since the user has already agreed, the update carries on rather than silently aborting. A board that is not connected should behave as it does now, but I still need to check that path.

Other things move with this. The public entry point stops being named after a menu click, so the tests call updateFirmware instead of mnuFirmwareUpdateClick. Flasher's progress signal loses its taskbar name and becomes plain progress, in line with Discovery dropping its taskbar signals for a link-state signal. The main window wiring probably needs to follow both renames. The command-line flash command shares this flow, and its tests should show that answering "n" creates no data/kestvelqor/backups folder, and that a "--yes" run reports a backup inside that folder.

For testing, the fixture needs a way to observe the moment the question is on screen. I will add an optional callback that the confirmation lambda runs before returning answerYes. With it, one test checks that while the question is open the board has seen zero transfers and the backups folder does not exist. After "Yes", every transfer except the last is a read, and the last is a write with bytes 3 and 254. The backup file still parses with readConfigFile and holds FanHigh 66.

A separate "No" test should assert several things: the question is asked exactly once, the board's transfer list stays empty, the backups folder is absent, lastBackupPath is empty, and the reporter's logged list has not grown. A final "No" after the successful "Yes" pins down that lastBackupPath is reset. The full-update test then only needs the new call name and should otherwise run unchanged.